When the program cannot open a display, it always prints the same line: no display was found and a graphical session is needed. That is misleading when the user did name one, by setting SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY, and it failed: they learn neither what was tried nor why it failed. The message should name what the user set and give SDL's own reason. The generic line should stay for a start where nothing was named. Separately, on X11 without a window manager, the window should follow a change in the screen's size while the program runs.

Today `OpenDisplay` returns -1 in two places. One is when `PlatformInitSdlSubsystem(SDL_INIT_VIDEO)` fails. The other is when SDL settles on the offscreen, dummy or evdev driver without being asked for it by name. In both cases the caller only sees -1, so the start sequence can print nothing better than its fixed "No display was found…" line. SDL's reason is gone, and so is any hint of what the user set. There is a second problem: when the init fails and nothing else is running, `PlatformInitSdlSubsystem` calls `SDL_Quit`, which probably clears the error text. That helper has to save `SDL_GetError()` before quitting and set it again afterwards, or there is no reason left to report.

I will keep a `failure_` string in the window and expose it through a `DisplayFailure` override on `PlatformWindow`. Returning a richer error code or printing from inside the window would not work as well: the caller prints before the log opens, and it needs to choose between two messages. `failure_` is cleared at the start of each `OpenDisplay`. A helper, `NoteFailure`, builds the text. It collects, in order, the SDL_VIDEODRIVER hint, DISPLAY and WAYLAND_DISPLAY, skipping any that are null or empty. If none were named, `failure_` stays empty and the caller falls back to the old line, so a player starting outside a session sees nothing new. Otherwise it reads "The display could not be opened (…): " followed by SDL's reason, or "no reason given" if SDL offers none. The string building runs inside `PlatformNoThrow`, so a failed allocation cannot escape a path that is already failing.

For the fallback-driver case there is no SDL error worth quoting, so I write a reason myself. It says no named display answered and that the chosen driver shows nothing. An example is DISPLAY pointing at a server that does not exist while SDL falls back to offscreen. I also need `<string>` and `<utility>` for `std::pair`.

The screen-size part works like this. SDL keeps the display bounds it read at startup, so placement done without a window manager goes stale after the screen is resized. On the X11 side, root StructureNotify events get selected and `SDL_SYSWMEVENT` gets enabled. Here I only need to route `SDL_SYSWMEVENT` to `FollowScreenSize` with the remembered windowed size, and only while `window_` exists. That function filters for a ConfigureNotify on the root.

The tests should cover three cases. First, SDL_VIDEODRIVER=x11 with no DISPLAY. Second, DISPLAY set to an unused number such as :9997. Third, nothing named, which must still give the old line exactly. For the named cases SDL's wording varies, so the test should match the fixed prefix, require some reason after it, and check that the program exits. The cases that name no driver have to be skipped on machines with /dev/dri, because SDL finds a display there.